When a payment's RFC, once cleaned, is longer than the work table's RFC column, the run stops with an error saying the RFC is longer than the table allows. It should instead keep going: groups should be told apart and stored by the RFC as the table keeps it, its first characters. The in-memory accumulator should group exactly as the table-based one does. Party names should not carry "|" or control characters that could split a report field or line.

Today AcumuladorEnMemoria::Acumular cleans the RFC with RfcDelGrupo and uses that full string for everything. It looks up the collation weight in pesosRfc_ by it, falls back to "=" plus the cleaned RFC when there is no weight, and stores it as the group's RFC. The setup code computes weights per cleaned RFC and throws when an RFC is longer than the column. If I drop that throw, two RFCs that differ only past the column's length would form separate groups in memory, while the table-backed accumulator would merge them into one row. So both paths need the same truncation, to the first 13 characters counted as characters rather than UTF-16 units, so that a surrogate pair is never split.

In memory I keep both forms. rfcTabla_ is cached next to rfcLimpio_ when the read RFC changes, and it drives the weight lookup, the fallback key and the stored RFC. NombreDelGrupo still gets the full cleaned RFC, so the XAXX010101000 public-sale check compares against the untruncated value. The weight map has to be keyed the same way, so the setup truncates before filling it, and the header comment should say so. Tests should pin down the surrogate boundary, two long RFCs sharing a prefix landing in one group on both paths, and the new stripping of separators from names.